The FreeMind reader has a topic stock that makes topics ahead on a second thread, but only while the file is parsed: one per "node" mark. Once parsing stops and the stock runs dry, the reader makes every remaining topic itself on the main thread, so that part of the import gets no overlap. The stock should be able to keep making topics on its thread while the map is filled and the reader takes them. The total must stay within the limit given at the start, and each topic must be handed out exactly once.

Today CTopicStock runs its thread only between Start and Finish. m_nMade is a plain size_t that the thread writes and the caller reads only after joining. Take is inline and returns null as soon as m_nTaken catches up with m_nMade. That is fine once the thread has ended, but it cannot work if the thread is still filling m_topics while the caller takes from it.

I'll add Continue(nMore), to be called after Finish. It starts a thread running MakeMore, which makes up to nMore further topics after the ones not yet taken, never more than the m_nMost that Start set; m_nMost has to be remembered now. m_nMade becomes atomic, and the thread stores each topic in its slot before it bumps the count, with release ordering, so GetCount and Take can read it with acquire and see a topic only once it is in place. A second atomic, m_bMaking, tells Take whether the thread may still make one. Take moves out of line: if nothing is ready and the thread is still making, it waits. It returns null only once the thread has stopped and everything made has been taken. MakeOne makes one topic and counts it. It returns false when memory runs out, so the thread can clear m_bMaking and end cleanly instead of leaving Take waiting forever. m_topics is allocated once at m_nMost and never grows, so there is no reallocation race.

Since topics now come from a second thread while the main thread fills the map, contention on the allocator matters. Giving CMapTreeNode its own heap through a class operator new and delete addresses that. The reader also needs the node count so it can ask Continue for the right number. The header comment needs updating as well: topics are made between Continue and Finish too, and no other topic may be made meanwhile.

A test should run Start, Finish, Continue, drain Take and Finish, and check that every topic is distinct and the total is right. The cases should cover marks followed by more topics, an exact count, no marks, the m_nMost cap, and a large count taken while the thread is still making.